The exchange header still uses capitalised names for its free functions and public methods: FailureMessage, EepromSecondsFor, DownloadToRadio, UploadFromRadio and SendPaced. The rest of the code is moving to lowerCamelCase. These names should follow the same convention, so that the header reads consistently with the rest of the project and callers don't have to remember two styles.

The header declares FailureMessage and EepromSecondsFor as free functions, and DownloadToRadio, UploadFromRadio and SendPaced as public members of RadioExchange. Its private side and its neighbours already use lowerCamelCase: runTransfer, beginTransfer, openPort, writeChar. I'll rename each of the five to its lowerCamelCase form and leave signatures and comments untouched. This is a pure rename, so behaviour stays identical. Forwarding aliases under the old names would only keep the inconsistency alive, so I won't add them.

Every definition and call site has to move at the same time, or the build breaks. That covers the implementation file, where runTransfer calls sendPaced and endTransfer calls failureMessage. It also covers the fuzz harness, which compares against failureMessage and starts transfers. The main window, which is being renamed in the same sweep, probably calls the transfer entry points too, and that still needs a look. Nothing new needs testing. The existing fuzz and unit tests only have to compile and pass, with only their calls renamed, which pins down that the rename altered no behaviour.